Every call into an automation object from Python (method calls, property reads and writes, iteration) holds the interpreter lock until the object answers. If an instrument stops replying, the whole interpreter freezes: other Python threads stall and Ctrl-C does nothing. Such calls should let other threads run and end promptly on Ctrl-C. The errors should also be consistent. A failure while reading an attribute should raise the same knlumen.Error, with its code and source, as any other failure. A time-out while connecting should name the host. A failure to create an object should keep the reason the system gives.

Today every path that reaches an object goes through try_invoke while still holding the interpreter lock. That covers the simple and the declared branches of call, the undeclared property read in get_attribute, the put in set_attribute, and the _NewEnum request in iterate. A call that hangs on the instrument's side therefore pins the whole interpreter. Nothing returns to Python to notice a SIGINT, so Ctrl-C is only acted on after the call comes back, if it ever does. The acquire and read_rapid_block entry points are moving to a shared blocking helper. From its description and the socket layer's new interrupt_waits, it runs work without the lock and makes pending socket waits fail with WSAEINTR when Ctrl-C arrives. The object calls here should behave the same way.

I'll add one small wrapper, invoke_unlocked, that runs try_invoke inside blocking and returns the call_outcome. Then I'll switch every try_invoke site in this file to it. Sprinkling gil_scoped_release at each site, as acquire used to, would release the lock but would not tie the call to Ctrl-C. One helper also keeps the policy in one place. What matters is that nothing inside the lambda touches a Python object. In both call branches the arguments are already converted into VARIANTs (values, lent) before the call. to_python and raise_failure run only after blocking returns, so the lock is held again for them. get_attribute, set_attribute and iterate pass only the raw target, id and VARIANTs, so they are fine too. I still need to check how blocking reports an interrupt: whether it throws error_already_set for KeyboardInterrupt after the lambda, or leaves an outcome with WSAEINTR that raise_failure must turn into KeyboardInterrupt.

For the declared branch, a failed Connect should say which host it was trying. I'll only pull the host when the member name matches "Connect" through same_name and the first argument is a Python str. Any other shape passes an empty host, so nothing is cast blindly. raise_failure needs to take that host string. I still need to look at whether that overload exists and how it puts the host into the time-out message. The undeclared simple branch keeps the two-argument form.

object_getattro currently catches hresult_error and calls PyErr_SetString(error_type, e.what()). That loses the code, source and description attributes that raise_error attaches everywhere else. Because this is a raw C slot, I can't let a Python exception escape. So I'll call raise_error(e), catch the error_already_set it throws, and restore() it so the error indicator is set properly before returning.

In dispatch I'll build the exception through failure_of(e) and raise(f), matching the new failure-based raising in the other file. When the error carries no description of its own, the message becomes "Cannot create '<progid>': " followed by whatever failure_of produced, instead of a hex code in parentheses. When there is a description, it passes through unchanged. One shift: a described error with an empty description no longer gets the "Cannot create" fallback.

Tests should pin down a few things. Ctrl-C, or a simulated interrupt, during a call that never answers should end it quickly with KeyboardInterrupt, and the next call should work once the interrupt is cleared. A second Python thread should make progress while a call is blocked. A Connect time-out message should contain the host string. A failing attribute read should raise knlumen.Error with the right code and source. A bad ProgID should keep the "Cannot create" prefix.